A container drawn with the native (visual-style) look does not behave like a themed Windows edit box. It should take the edit part's state for normal, hot, focused and disabled, and it should draw no shadow. When disabled, its background should be the theme's own fill colour; otherwise it stays clWindow. Keyboard navigation is also wrong: Tab and Shift+Tab can land on the container itself instead of going straight to the edit inside it, and the form's active control does not end up as that edit. Both problems make these controls look and feel unlike standard edits.

I need to know how the container's view info is built when its look-and-feel has NativeStyle on. The states I care about are normal, hot, focused and disabled. The view info exposes a NativeStyle flag, a NativePart, a NativeState, a BackgroundColor and a Shadow flag. What I want is the edit part (1) with states 1, 2, 5 and 4 for normal, hot, focused and disabled. That ordering is the one the uxtheme edit-text states use. I still need to check what the calculation produces today and where the state is picked. It probably ignores hot or focus, or picks a different part, or leaves the background at a fixed colour when disabled.

For the disabled background, a themed edit paints itself with the theme's fill colour. The right source for that is the theme colour query for the edit part in the disabled state, not a hard-coded clBtnFace. The other three states keep clWindow, because that is what the themed edit shows there. Shadow must be false in native mode, since the theme frame replaces any drawn shadow. This is better than tuning flat-style colours to look native: it follows whatever theme is active.

Testing this needs a visual style I control, not whatever the machine has. I will bind a fake set of uxtheme entry points. Opening theme data returns a dummy handle, the theme counts as active, and every colour query returns one known colour. The content rect is the bounding rect inset by one pixel, which models a one-pixel frame. The current theme name query fails. Switching bindings has to close all open themes, install the new binding, and send WM_THEMECHANGED to the theme-change receiver window. That way cached handles and painters drop their state. At the end of the test I restore the saved binding in the same way, so later tests are not affected. I also reset enabled and native style.

The test runs through the four states. It toggles Enabled for the disabled case and moves focus to the form, so that focus is off the container before each case. Only in the focused case does it focus the container. LeaveAndTick clears any hover, and HoverAt makes the control hot. For each case I check the part, the state, the background and the absence of shadow. Edge cases I should watch: a disabled container must not be reported as hot or focused even if the mouse is over it. Focus must win over hot, or at least must not be lost when both would apply. That ordering in the state choice still needs a look.

The second problem is Tab order. The container wraps an inner edit. When the dialog navigation message asks for the next control from the inner edit, focus must go to the following control. When it then asks for the previous one from that following control, focus must go back to the edit, not to the container. The form's ActiveControl must then be the edit. The container probably counts as a tab stop of its own today, or its focus handling does not pass focus on to the inner edit. I will look at how it takes focus and either have it skip itself or have it forward focus to the edit.

The new tests pin down the native part and state mapping and the disabled fill taken from the theme. They also pin down that there is no shadow, and that WM_NEXTDLGCTL in both directions skips the container and leaves the inner edit active. Adding the theme manager and uxtheme headers, the fake uxtheme entry points and the binding helpers are the other changes to the test file.